Every Qt benchmark program repeats the same startup in its own main: default the platform to offscreen, create the application, run the benchmarks. Maintaining several identical copies invites drift. The Qt benchmarks should share one startup routine, so that any change to it happens in one place.

In this benchmark main, and in at least two others, the body is the same few lines. If QT_QPA_PLATFORM is empty, it is set to "offscreen". Then a QApplication is constructed on argc and argv, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called, with a return of 0. A new benchmark that opens a real corpus into views is also coming, probably with the same needs. Copying the block a fourth time is the wrong direction.

I'll move the body into a shared header, qt_bench_main.h, as q32::bench::runWithApplication(argc, argv), and each main will just return its result. The order has to stay the same: the environment variable must be set before QApplication exists, and the application has to outlive the benchmark run. argc is probably best passed so that benchmark::Initialize can still strip its own flags. The existing QApplication and benchmark includes can stay for now, since the benchmark bodies still use them. To check, I'll run each binary without a display and with a --benchmark_filter, and confirm that it still runs offscreen and returns 0.